In the axis PDF report, the wide tables (the segment table and the table of motors whose rated use fits) crowd their column headers. In one or both languages, header words from neighbouring columns run together or overlap one another, and sometimes they reach down into the first data row. A reader cannot tell which caption belongs to which column. Every header in these tables should stand on its own, clear of its neighbours and of the first row, in both Korean and English. This should hold for the worked vertical-axis example and keep holding as captions or units change.

The PDF writer lays out tables with many columns: the segment table, with a type column plus one column per segment field, and the table of fitting models, one column per cycle column. Each header is a field caption that carries its unit, or an engine text. In Korean and English these have very different lengths. As laid out now, the column widths do not leave a long caption enough room. The text either spills into the next column or gets packed so tightly that its words merge with the neighbour's. Wrapped lines can also push down into the first data row. So the layout in the PDF writer has to give each header its own box: wrap within the column width, size the header band to the tallest wrapped header, and start the first row below it. I still need to look at how that code measures and places headers now.

I prefer to check the result as rendered rather than reason about the layout code. A check that reproduces the writer's width arithmetic would only restate the same assumptions. What matters is what a reader, or a text extractor, sees on the page. Poppler's pdftotext with -bbox gives each word with its page and box in points from the page's top left, so I can read it as XML with QXmlStreamReader and count pages from the page elements.

The test builds an AxisDesign from the motor catalogue and sets the vertical-axis example cycle on it. It finds the first row whose rating fits, because that row's name is the first cell of the fitting-models table. For each language it installs the language, writes the PDF and requires that WriteAxisPdf returns an empty error. Then it takes the words. It finds each table's heading as a word flush with the left margin, taking the first word's left edge as that margin. It finds the first row's first cell the same way, below the heading and on the same page. The fitting-models heading is a translated sentence, so I match only its first word, the section up to the first space.

Every word between the heading's bottom and the first row's top counts as header material. Each such word has to be contained in one of the expected header strings: the segment type label plus FieldCaption with the unit for each field, or the engine texts of CycleColumns. If two headers' words were run together, the joined word would not be a substring of any single header, so this catches merging. No two header words may intersect by more than half a point in both width and height. No header word may reach below the first row's top.

There are edge cases to guard against. A table could be empty, or its headers could get lost without anything failing. So I count the words level with the first row's top and require at least eight, and require at least as many header words as first-row words. That way a missing header band fails too. Matching with a half-point tolerance allows for floating-point noise in poppler's coordinates. Restricting to the first row's page handles tables that begin after a page break.

The test needs pdftotext on the path, as the existing DarkShare helper probably already assumes through Execute. It must restore Korean at the end so later tests keep the default language. The includes for Language, AxisPdf, AxisTexts and EngineTexts bring in the captions and the writer.